Nothing pins down that a rainy night actually hides troops in the infantry battle tests. The tests need to show that darkness in rain cuts sight to a short range. Two lines of squads that find and shoot each other at 150 m in daytime rain should, on a rainy night, spend a whole turn neither identifying nor firing on each other. Brought close together at night, they should still find each other and fight. Without such a check, a regression could quietly make night battles blind or make darkness have no effect.

As I understand `Battle::ComputeVisibility`, it derives `visibilityRange` from `weather` and `timeOfDay`. With rain (`weather` 2) it gives 2000 m by day, and at night (`timeOfDay` 2) that range is bent down to about 2000 to the power 0.6, roughly 95.6 m. Sight lines longer than that should be blocked, and a squad is probably made out at only a fraction of its daylight distance. The existing tests cover whole turns between squads, but none checks this link between the range and what squads see and shoot during `ComputeAction`. I want a test that runs the real turn, not only the formula.

I set up an `InfantryBattleRig` with full fog of war (`options[10] = 2`), so each side knows the other only through what it sees. I first assert the computed range: 95.6 at night and 2000 by day, with a tolerance of 0.1. That way a wrong range fails at once with a clear message, instead of showing up later as a vague count mismatch. Then I place ten squads per side, 30 m apart along the line, facing each other across a gap, and seed the random generator with a fixed seed so the result is repeatable. Three cases share one loop: night at 150 m should be quiet, day at 150 m is the control and should fight, and night at 40 m should fight too.

For the quiet case I require exact zeros for squads with `identificationLevel` of 2 or more, for `shotsRun`, and for men lost. Anything above zero would mean sight leaked past the range. For the fighting cases I use loose lower bounds: at least 10 identified, more than 20 shots, and some losses. Those bounds are enough to show the fight is not empty without tying the test to exact random outcomes. Each expectation gets the time of day and the gap as a label, so a failure tells me which case broke.